The alarm sound engine only starts when an alarm actually goes off, so the sound can come in late at the very moment it matters. It should be started a little before an alarm is due, without ringing anything early, and stay unloaded when no alarm is near.

Today `AlarmPass::Run` walks the store and calls `fire` for each slot that `IsDue` says matches the current second. It probably also records in `second_` and `fired_` what it has already fired, so that nothing rings twice in one second. To start the engine early, the timer code needs to ask whether anything falls due at a future second. Calling `Run` with a no-op `fire` would probably record those slots as already fired and so suppress the real alarm. I'd rather add a static, read-only `AnyDue` that applies the same `IsDue` test to each row's mode text and its slot time (`Slot(r + 1)`) and returns on the first match.

The test should pin down several cases. A Daily alarm is due only at its exact second, not one second later. A row with empty mode text is never due. An empty store is never due. Nothing gets fired along the way. Elsewhere, `TFormReminder` needs a way to activate the filter graph ahead of time. It must swallow a failure and leave it for the alarm itself to meet. The main form's timer must call it when an alarm is close. A form test should check three things: the engine stays inactive when nothing is near, it becomes active shortly before the alarm, and nothing has rung yet.